The sync tool can only reach a server over FTP (with or without TLS), but many hosts offer only SSH file transfer. Users want to choose SFTP as the protocol. With SFTP they should be able to log in with a private key file and its passphrase, not just a password. The choice must be kept in the settings file with the passphrase never stored in the clear, and existing settings files must keep working as FTP.

Today TFTPConnectionParams carries host, user, password, remote folder, an FtpEncryption mode and the Passive flag. Nothing says which protocol is spoken, so FTP is implied everywhere. I want a protocol choice next to FtpEncryption rather than a new FtpEncryption value. Encryption is a property of FTP only, and SFTP also needs its own fields: a key file path and its passphrase. I add both to the struct. The passphrase is a SealedSecret, held like the password, and the key file is a QString. The defaulted operator== then compares them too. The default protocol is ftp, so old settings files and default-constructed params behave as before. I also add per-protocol default ports, 21 and 22, so whatever picks a port when none is given can follow the protocol. That caller still needs a look.

The settings reader stores the protocol as "ftp" or "sftp". An unknown value, capitals included, falls back to FTP with a note. The passphrase goes through protectPassword and unprotectPassword. setDefaultSettings has to reset all three. Tests should pin down the fallback notes, that a missing key keeps the earlier value, and that the saved file never holds the passphrase in plain text but loads back equal. The expected key order in the saved file grows as well.